The render and picture commands take any positive resolution for image output. A huge value such as 100000 dots per inch sets off an enormous drawing that can exhaust memory. Such requests should be refused with the usage message and exit code 2, and no image file should be written.

Right now takeOutputOptions accepts any options.dpi above zero, and picture only rejects a pixelsPerInch that is zero or below. The image size grows with the square of the resolution, so one mistyped number can ask for gigabytes of pixels. I want one ceiling shared by both commands, defined once near OutputOptions and under the same KOVRIN_WITH_RENDER guard. 1,200 dots per inch seems right: a sheet at that resolution is already 10,200 by 13,200 pixels, about 540 MB, which is beyond what any screen or printer needs.

In picture I write the test as !(pixelsPerInch > 0 && pixelsPerInch <= limit) rather than adding a second comparison. That way a NaN also fails, where a plain <= 0 check would let it through. The render check compares in the same direction, so NaN fails there too. The test should run both commands at 100000 and expect exit code 2 with no PNG file left behind.